When text longer than the room left by an edit's length limit is pasted, or committed at once by an input method, the edit quietly keeps only the part that fits and drops the rest. The field then holds something the user never meant, and often nobody notices. I want such text refused whole, with a message naming the field, the limit and how long the text would have been. Single typed characters should still just stop at the limit with a beep. The limit should count characters the way a database text column does, so a character beyond the BMP counts once.

Today InsertUserText works out the room as FMaxLength minus the text's size with the selection taken out. It cuts the inserted string down to that room and beeps only when one character was coming or there was no room at all. It chops a trailing high surrogate so it never leaves half a character. Those sizes are QString sizes, so they count UTF-16 units, and a character outside the BMP takes two units of the limit. In inputMethodEvent the committed string goes through TypeChars one character after another, so a long commit stops partway at the limit, the same as a paste being cut.

The cause is the truncation itself, and counting units instead of characters. My plan is a small set of helpers. LengthWith builds the text as it would be, replacing the range SelStartPos/SelLengthPos with the new text, and counts it with CharacterCount from platform/Characters.h. Fits says whether that count is within FMaxLength, where 0 or less means there is no limit. RefuseLongText always beeps, and it shows the error only when the text is more than one character. Measuring the text that would result, and not the inserted piece alone, matters here. If a user types the two halves of a surrogate pair one after the other, they become one character in the result, and they should count as one. Because of that, the old surrogate chop is no longer needed.

I could have kept the cutting and just added a message, but then the field still gets text the user never meant. Refusing the whole text, as a paste would be refused, is the honest choice. For the input method, I only refuse up front when the edit is not masked and the commit has more than one character that does not fit. I wrap that in UserAction and check EditCanModify, so an edit that refuses changes shows nothing. A single committed character still goes through TypeChars and stops at the limit the way a key does. Masked edits keep their own path.

Other code has to change with this. The message is built by a static TooLongMessage that takes a caption. It uses "这里" when the caption is empty and wraps the caption in brackets otherwise. A virtual LimitCaption returns an empty string by default, and the DB edit and the grid's inplace edit override it to return the field's DisplayLabel. The header comments for MaxLength and InsertUserText need to describe the new rule. The grid's inputMethodEvent should open the editor for a commit of several characters too, so the editor can refuse it whole.

Tests should check several cases. A Ctrl+V into a grid cell with text over the limit should leave the old text, beep, and show a message with the caption, the limit and the would-be length. A paste that fits exactly should go in. A non-BMP character should count once against the limit. An input-method commit that is too long should be refused whole, and a single typed character at the limit should be dropped with no message.